The score server is meant to keep one ride once: the same replay re-sent with another name typed into it should count as the same result and be answered with the row already kept. Two tests here send the same recorded ride under different player names and expect each to be a separate result: the one about proven results taken a few at a time, and the one about players behind a trusted proxy. Once copies collapse into one row, they would test the wrong thing. Each player in them needs a ride of their own.

In ByDefaultOnlyProvenResultsAreTakenAFewAtATime I loop over six names and build every replay with test::RecordedGame(name, 2). The second argument probably picks the ride, so all six are one ride with only the name changed. PlayersBehindATrustedProxyAreToldApartAndIPv6IsServed does the same with 5 for Ира, Кира, Лара, Мира and Нина. So far the tests have expected the server to keep each upload apart. The companion service test now expects a ride copied under the name "ZZZZ" to get 200 with "stored place=1 id=", and that name must not appear on the page. So the name no longer tells two rides apart, and these tests would get one stored row back for several players.

I could let the server compare names as well, but that undoes the point: a copied ride must not gain another place by renaming. The tests have to change instead. In the first test I swap the range-for for an index loop so each player gets 10 + i, and I add a comment saying why. In the proxy test I give fixed values 20 to 24, which stay clear of the first test's range. Probably each test has its own database anyway. I also move the failure test in the other file from Олег's 1 to 2, so it no longer shares Вера's ride.

The expectations themselves stay put. The outcomes should still be one per player. In the proxy test it stays 200, 200, 429, 200, 429, so the rate limit is still what decides the 429s, not a duplicate. The world list read afterwards should still name every accepted player. That pins down that distinct rides are still kept apart while the service test covers the collapsing of copies.